Decorators built as kit functions in the usual `wrapper(*args, **kwargs)` form are slow on hot paths. Every call packs the caller's positional arguments into a fresh tuple and its keywords into a fresh dict, only to pass them straight on. When the decorator wraps one of our own C++ functions, it also goes back through the interpreter to reach it. The engine's output methods run on every log line and pay this cost each time. We want a kit function with the signature `name(*args, **kwargs)` to get the call's arguments exactly as the interpreter passed them, with no tuple or dict built. We also want a decorator to be able to tell that it is wrapping the kit function made for a given C++ body, so it can run that body directly. Signatures that don't fit this form should still be rejected when the function is made.

Right now every kit function goes through one path. `vectorcall<Fn>` works out whether `Fn` takes a `Closure` first and sizes a slot array from the remaining arity. It then calls `bind_arguments` against the parsed `Signature`. That call fills the slots and, for `*args` and `**kwargs`, builds a tuple and a dict that are held in `extra`. Finally `invoke` converts the slots and calls `Fn`. `make_function` rejects a signature whose `slots()` count differs from the function's arity minus the closure offset. So a body declared as `(*args, **kwargs)` always receives a built tuple and dict. A pure pass-through wrapper rebuilds the call on the way out, which wastes work.

I want the forwarding choice made at compile time from the C++ signature itself, rather than through a runtime flag or a separate factory. The rule: if the last parameter of `Fn` is a small struct holding the vector of arguments, the positional count and `kwnames`, the function forwards. Because the check looks at the last position, it combines naturally with the existing closure convention. A body of `(Closure, ForwardedCall)` gets its data object and the raw call, and `vectorcall` just wraps `args`, `PyVectorcall_NARGS(nargsf)` and `kwnames` and calls it. The forwarding call path uses the same `guarded` wrapper and the same void-to-None and `to_python` handling as `invoke`. That keeps it consistent with the existing path. Another option was to let such functions take an `nb::args` and `nb::kwargs` and skip nothing. That defeats the purpose.

`make_function` also has to validate the new form. Forwarding only makes sense when the Python signature accepts everything, so for a forwarding `Fn` I require the following. There must be exactly one C++ parameter besides the closure. `params` must be empty, and both `var_args` and `var_kwargs` must be set. Anything else throws the same `logic_error` as a slot-count mismatch. I still need to check how `Signature` represents keyword-only parameters. If they are not held in `params`, a signature like `(*args, k, **kwargs)` could slip through.

The caller owns the forwarded pointers and they are only valid for the duration of the call. I'll say so in the struct's comment. A body that keeps any argument past the call has to take its own reference. `kwnames` may be null when there are no keywords. The `nargs` value has the offset flag already stripped.

For the second part, deciding whether a decorator is wrapping one of ours, I'll compare the object's stored vectorcall pointer with `&detail::vectorcall<Fn>`, after first confirming its type is the kit function type. Each instantiation for a distinct `Fn` should have its own address. Aggressive identical-code folding could in theory merge two instantiations, but their bodies call different `Fn`, so that is probably not a concern in practice. The recorder's output methods and their dressing are the intended users. The recorder probably needs to be rewritten on top of this, and that rewrite still needs a look.

Tests should check several things. Positional and keyword arguments should arrive in the forwarded call unchanged, with `kwnames` null when no keywords are passed. A closure-taking forwarder should get its data object. A void body should return None, and a raised C++ exception should surface as a Python error. `make_function` should refuse signatures such as `(a, *args, **kwargs)` or `(*args)` for a forwarding body. The identity check should be true for the matching function, false for a kit function made from a different body, and false for a plain Python function.